Closing the station now ends it at once, with no question and no end phase. The operator should be asked whether to end, keep running in the background, or cancel. Ending should stop the decoder service and show the information window before quitting, and the test rig has to drive that end phase on virtual time.

The station's end is being reworked. Closing frm1 or choosing "Programm beenden" now asks the operator through the Prompter. Ending runs the decoder service's stop and uninstall scripts with clock waits. The program quits only after the information window's timer, tmrinfo, has ticked through its phase. The tests that used to expect quitRequested right after close, remote "Ende", or a missing FAU.INI now see nothing until that timer has run. The test rig (StationRig in this file) needs a way to drive it on virtual time.

I am adding a helper, runEndPhase. While the Shutdown's tmrinfo is active, it advances the clock by the timer's interval and calls tmrinfo_Timer directly, then returns the tick count. Calling the slot directly keeps the test deterministic, with no event loop needed. A cap of 100 ticks stops a timer that never stops from hanging the test. The menu test should pin the returned count to Shutdown::kInfoTicks. It should also confirm quit fires only after the end phase. The ini timestamp now lands after the service waits, so it starts "08:30:2".